Today the UI language is passed around as a bare int (0 German, 1 English, 2 French), so any integer can slip through as a language and every caller has to validate it. I want the language carried as its own type across the command-line tools. An invalid language should be hard to produce by accident. The --lang de|en|fr option must behave the same as before.

The local-circumstances command in this file reads --lang through TakeLanguage and keeps the result in an int. It gets kGerman, kEnglish or kFrench from the string table, and helpers such as EclipseKindLetter test the value with IsLanguage. Because the value is a plain int, a threshold index or a position can be handed over where a language is expected, and the compiler says nothing. I am giving the language a dedicated enum type in its own header, language.h. TakeLanguage returns that type, built from the code through LanguageFromCode.

In this file the local becomes a Language. The include changes from string_table.h to language.h, since this code needs only the language, not the text table. Every function the value is passed to must take Language as well; EclipseKindLetter and the report helpers are part of the same change. A test should check that --lang de, en and fr map to the right values and that English is used when the option is absent. An unknown code must still raise the same UsageError text. Output, for example the German 'r' for an annular eclipse, should be checked to stay the same.